The HL7 field locator opens and scans its input with its own copy of the open, read-loop and error-logging code. That copy already lives, file-private, in another reader. The two can drift apart in their log wording and their chunking. The HL7 locator should use the same open-and-scan path as the other reader and log "Input cannot be opened/read" the same way. A passing read error should still leave the input in place.

Today one reader source keeps `logFailure`, `openInput` and a `scanInput` template in an anonymous namespace. `scanInput` resizes `ctx.input.chunk` to `input_detail::kWindowSize` and loops `readAt`, stopping at a zero-byte read or when `consume` returns false. `LocateHl7Fields` repeats all of this inline, builds its own log strings, and passes the final offset to `scanner.finish`. I want one shared copy. The template has to be visible in the header, so I declare `logInputFailure` and `openInput` in the `input_detail` header and put `scanInput` there as a template. The header then needs the reader-context and input-state includes. The defining file moves these functions into `input_detail` and pulls them into its anonymous namespace with using-declarations.

There is one edge to handle. The HL7 loop used the running offset as the end position, and `scanInput` does not return that offset. The lambda therefore has to record `at + n` itself and always return true. For an empty input, `end` stays 0, which matches the old behaviour. A read failure must still return `kFailedNow` and not damage the input. Tests should pin down the exact "Input cannot be opened: " and "Input cannot be read: " log lines. They should also check that field positions and the finish offset for a file longer than one window come out unchanged.